There are two no-overwrite rename helpers that differ. The safe file writer's helper also falls back when renameat2 fails with EOPNOTSUPP and compiles without RENAME_NOREPLACE. The song copier's helper does neither. On a file system that rejects the flag that way, copies fail where the writer would succeed. There should be one shared behaviour.

The safe file writer keeps RenameNoReplace in its anonymous namespace. It tries renameat2 with RENAME_NOREPLACE when that macro exists, and falls through on EINVAL, ENOSYS or EOPNOTSUPP. It then tries a hard link and unlinks the source on success. Last, it checks the target with lstat and falls back to a plain rename, for FAT. The song-copy code has its own QString version. That version calls renameat2 unconditionally, falls through only on EINVAL and ENOSYS, and uses PathTaken for the final check. So the two can disagree on the same file system.

I'll move the more complete char-pointer version into the filecopy module next to PathTaken. I'll add a QString overload there that encodes with QFile::encodeName, and delete both local copies. The writer then includes platform/filecopy.h, which the copier already includes. The header still needs the two declarations. A test should pin down three things: an existing target yields EEXIST and leaves both files alone; a free target ends with the source gone; and the fallback path still works when the flag is refused.